The USB test fake and the code around it do not match the project's clang-format style. Trailing comments on neighbouring members are not aligned, and some call arguments are wrapped by hand where they would fit on one line. Reformatting is needed so that a format check passes cleanly and future diffs show only real changes.

In the fake USB library, the trailing comments on ParamStatus, WriteScript and QueueError do not start in the same column. QueueError has the longest declaration, so clang-format aligns the other two comments to its comment column. In SetFlowControl, the call to Record breaks inside the string concatenation. The formatter prefers to break right after the opening parenthesis and keep the whole Fmt(...) + to_string chain on one continuation line. Nothing in the behaviour changes: the same string is recorded and the same values are returned.

The same formatter run probably touches other files too. That includes the libftdi backend's Write and SetUSBParameters signatures, the one-line XON/XOFF branch, and test tables that get repacked. In the link test, the include of DeviceLink.h moves to the top as the main header. I could hand-tune these spots, but I will apply clang-format as it stands instead, so the check stays reproducible. The existing tests should pass unchanged, since only whitespace, line breaks and the order of the includes move. The formatting check itself is what should confirm the result.